An ActionScript object literal whose pair count asks for more values than the stack holds ends up with the wrong member. With one value on the stack and a count of two, the nameless "undefined" member keeps that stray value. It should be undefined, because the second pair, reading from an empty stack, writes that member again with undefined. Missing values in array and object literals should read as undefined, with no errors and an empty stack afterwards.

In `interpreter::do_init_object`, each pair reads its name from `top(1)` and its value from `top(0)`, calls `builtin_member`, and then `drop(2)`. The loop notes the stack depth before the pair and stops once it sees `before < 2`. The aim is to stop after the first pair that read from a dry stack, since every later pair would write the same undefined member. But a depth of exactly one is not dry. That pair takes an undefined name and the one real value, and the loop then stops. So the second pair, which should overwrite "undefined" with undefined, never runs, and the member keeps the stray value.

The fix is to stop only when `before == 0`. The pair that ran on an empty stack has then written undefined:undefined, and any pairs after it would only repeat that write, so ending there changes nothing. I keep the early exit and do not drop it altogether, because a huge count on an empty stack should not spin through identical writes. With an even stack, or enough values, the result is unchanged. I should probably confirm that `drop(2)` on a short stack clamps at zero and does not underflow.

The tests should pin down three cases. An array literal with a count of three and one value must trace "v,undefined,undefined" and a length of 3. An object literal with one full pair and a count of two must keep k:v and also own an "undefined" member. The odd case must read undefined for that member while it is still owned. Each case should leave the stack empty and log no errors.